The service manager's protocol has no version. If a client and a manager built from different revisions talk, a changed request is either rejected as malformed or misread, and neither side can tell why. Requests should carry the protocol version. On a mismatch the manager should answer with a clear status and its own version, log both versions, and keep the connection. Clients should report the mismatch in plain terms.

Today every manager request must carry target 0. decodeManagerRequest rejects any other target with EBADMSG, and Server::onFrame then drops the peer as it would for garbage. The target field of the request frame is otherwise unused. I can put the version the sender speaks there and leave the header layout alone. The header comment and the decoder's comment need to say so. Another error number, EPROTONOSUPPORT, lets onFrame tell a version mismatch apart from a malformed message. On a mismatch, onFrame logs the peer's pid, uid and version, replies with a new kStatusProtocolMismatch, and puts its own version in the reply's target. The client then learns which version the manager speaks. A bumped constant has to be raised whenever a request or reply changes meaning.

All senders must change together: the client's ask, ServiceHost::addService, and the raw test helpers. Each client prints both versions on a mismatch, and describe() needs text for the new status. The fuzzer must accept EPROTONOSUPPORT as an outcome. A test should send a target-0 lookup and expect kStatusProtocolMismatch and the matching log line. The other raw frames in the tests must now carry version 1.